When a screen locker hosts the saver in its window and then closes its password prompt, it sends SIGUSR1 so that the saver restarts its animation. Today that signal has its default effect and kills the hosted saver, which leaves the host window blank. SIGUSR1 should instead restart the reflection's cycle from its first frame and keep the run going. SIGTERM and SIGINT should still end it cleanly.

In run_hosted the saver opens the X connection, builds the form, and connects TerminationSignals::received to an orderly quit. Only SIGTERM and SIGINT are caught. SIGUSR1 is not, so its default action ends the process, and a locker that uses it to say "start again" loses the saver. I am extending TerminationSignals to also catch SIGUSR1 and emit a separate restart_requested signal. Its handler records which kind of signal came and wakes the loop through the existing pipe. A pending end wins over a restart, because restarting is pointless if the run is about to stop. On the form side, TMainForm::restart_animation resets CurrentFrame to 1, shows that frame and restarts Timer1. It does nothing while the form is closing, building, exporting, on first activation, or when the timer is idle.

In run_hosted I have to connect restart_requested to restart_animation. There is also a window before TerminationSignals is installed, while the X connection and form are being set up. A SIGUSR1 in that window would still kill the process. Ignoring SIGUSR1 right at the start of run_hosted covers that gap. The tests should slow the frame delay, wait for frame 3, send SIGUSR1, then check that frame 1 and later frame 2 appear and the process is still alive. After that, SIGTERM should still end the run with exit status 0 and nothing on stderr.